Several of our test sources no longer match the project's formatting style. Lines run past the column limit, aggregate and designated initializers are packed several entries to a line, and continuation indents vary from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits bury the real changes in reviews. I want the affected test files, this message-composition test among them, brought in line with the style the formatter produces. No test's meaning or expected values should change.

The message-composition test is correct, but its layout is hand-made. `ZoneGuard::old` is one long declaration. The dot-stuffing table in `PrepareDotStuffsWrapsAndKeepsTheSeparator` packs two to four cases per line in some places and one per line in others. The `TimeZoneTexts` cases wrap at an arbitrary point. The `TransmissionSizeInputs` designated initializer in `TransmissionSizeEstimate` is squeezed into a few dense lines. The other test files have the same problems: a `send` dialogue table, string arguments with inconsistent continuation indents, one-line local `Case` structs, and an `if` with an initializer that runs past the limit.

The cause is that these tests were written and edited by hand and never passed through the formatter. The fix is to run the project's formatter, with its existing configuration, over each affected file and accept what it produces. I do not want to hand-tune the layout or change the style settings to fit the current code. Hand edits would drift again. Changing the configuration would also reformat everything else in the project.

Some of the formatter's choices look odd but are intentional. Long declarations break before the `=` and put the initializer on its own indented line; `old` and `cases[]` get this treatment. A designated initializer that does not fit on one line gets one field per line, which makes `TransmissionSizeInputs` long but easy to read. The dot-stuffing table ends up with one case per line. The comments between groups of cases stay where they are, so the table still reads as grouped.

One edge case needs a careful look. In `HeaderTextPlainOrEncodedWords` the literal is written as "Gr\xFC\xDF" followed by a separate "e". The split is deliberate: a hex escape keeps consuming hex digits, so "\xDFe" in one literal would be read as a single escape and not as \xDF followed by 'e'. The formatter moves "e" onto its own line. That is harmless because adjacent literals still concatenate, but nobody tidying up afterwards may merge the two pieces. I also check that the designated initializers keep their field order, since C++ requires declaration order and a reordered list would not compile.

Nothing outside the test sources needs to change, because no identifiers, values or logic change anywhere. Every expected string, including the size comment above the `EstimateTransmissionSize` assertion, stays byte for byte the same. Only whitespace and line breaks move. The other test files get the same formatter run, so the whole set agrees and the next formatter run on any of them produces no changes.

For verification, the full test suite should build and pass exactly as before. A second formatter pass over the touched files should report no differences, which shows the result is stable and not an intermediate state. Reading the compiled literals confirms that the `EncodeHeaderText` input still expects "=?ISO-8859-1?B?R3L832U=?=". If the project has a format check in its build or CI, it is probably worth running it on these files so they stay formatted.